The distribution plot reads the table, its maximum and minimum, the range and the centre through separate calls, one at a time. An engine rebuild can land between those reads. When it does, a redraw mixes old and new values and draws a torn or mis-scaled curve. Each redraw should get one consistent set.

Today the header offers sine_robin_get_distrib, which takes the engine lock for every single index. It also offers sine_robin_get_distrib_maximum and sine_robin_get_distrib_minimum, which do relaxed atomic loads. The plot probably calls these one by one, and a rebuild can switch tables[current] or update the extremes partway through a redraw. The fix is to copy everything under a single hold of misch_engine_mutex. That covers the whole distrib table, distrib_maximum and distrib_minimum, distrib_low and distrib_high, and the_params->sine_robin_distrib_center. The copy goes into a plain struct sized by sine_robin_distrib_size.

I could have had the caller hold the lock around the existing getters, but that would expose the mutex to UI code. It would also lock again for every element. The older getters stay in place for other callers. Whether the extremes are written under the same lock still needs a look. If they are not, relaxed loads inside the lock do not by themselves give a consistent pair. Next I have to switch the plot's redraw code over to the single copy. A test should check that the copied table and extremes match what a rebuild produced, and that there is no mixing when a rebuild runs concurrently.